Expanding a message template folds the whole text to lower case again for every token it replaces, which repeats the same work six times per expansion. It also asks the system locale to format the current date and time on every expansion, even when the template has no <time> token and the result is thrown away. Expansion should do the case folding once and consult the locale and clock only when the text actually contains <time>. The output must not change: tokens still match in any case, and each call still makes exactly one random draw.

Today ExpandVariables calls replaceToken once per token. Each call builds its own folded copy with FoldCase, then walks that copy with indexOf and replaces at the same positions in the original text. Before the <time> replacement runs, ExpandVariables builds the time value from QDateTime::currentDateTime and QLocale::system, so the locale is queried even for templates that never show the time. The folding is repeated only because replaceToken receives no folded text from its caller.

My plan is to fold once in ExpandVariables and pass the folded string by reference into replaceToken, so every token scans the same copy. That only works if the loop keeps folded aligned with text after each replacement, so the next token sees correct indices. I need to confirm that the existing loop writes the folded value into folded at the same position and moves past it, and that FoldCase keeps lengths equal. Then I can test folded.contains on "<time>" and build the date and time string only when the token is present. I prefer this to caching the formatted time or handing in a lazy value, because the folded text is already present and the check is one scan.

Order matters. A user or server value that contains a later token, such as "<time>", was found before because each call refolded the current text. With a shared folded copy kept in step, it is still found, so the contains check runs after the earlier replacements on purpose. The random draw stays unconditional, as its comment says. Tests should check that mixed-case tokens still expand, that a template without <time> gives the same output, that a value holding a later token still gets that token replaced, and that a value holding its own token still ends.